When a quit signal (SIGTERM, SIGINT or SIGHUP) or another request to end the program arrives while a pop-up or context menu is open, the quit work can run under the menu. It may also run while the command chosen from the menu is still executing inside the menu's loop. Windows can then be deleted under the handler that opened the menu. Quitting should first close any open pop-up menus, submenus first, the same way Esc would. It should then wait until the call that showed the menu has returned, and only then run the quit work.

RunOutsideModalWindows only looks at QApplication::activeModalWidget(). If a modal window is open, it asks a KeepsTypedTextOnQuit window to hand on its typed text, closes the window, and tries again after 50 ms. Otherwise it runs the work at once. Pop-up menus are not modal widgets, so a menu opened through PopupMenu (which runs its own loop, as QMenu::exec does) is ignored. The quit then runs inside that loop, and the handler that opened the menu goes on afterwards with its windows already gone. Closing the active pop-up is not enough. A command chosen from the menu runs inside the menu's loop and may process events for a while, and the menu can already be hidden while that loop has not yet returned.

I will check QApplication::activePopupWidget() before the modal widget, because a pop-up can sit over a dialog and a submenu over its menu. Each pass closes one window and reschedules itself. I also add a PopupLoop RAII guard that counts live pop-up loops, and PopupMenu holds one for the whole call. The work runs only when there is no popup, no modal window, and the count is zero. The header comments change to match. A test should open a menu with a submenu and trigger a command that spins events. It should then assert the order "submenu closed, command done, returned, quit" and that the menu ends hidden.